Setup asks through a standalone callback whether the user's assistant is already running. That question is answered apart from the assistant's real single-instance lock, so the two can disagree. Setup should consult that same lock, held while an assistant of this user runs, so that tests and the program share one notion of "assistant runs". Failure to tell should still surface as an error.

Today SetupServices carries a std::function named assistantRuns that returns Result<bool>. Its default says false, so unless the program wires it, Setup believes no assistant is running. Its comment says what it means, "its single-instance lock is held", but nothing ties the callback to that lock. The program and tests each supply their own lambda, and the answer can drift from what the assistant itself checks. I want Setup to hold a reference to the InstanceLock, as it already does for Spooler, and to ask the lock directly. That means including platform/InstanceLock.h and replacing the callback with an InstanceLock& assistantLock member, keeping the note that a failure is reported when the state can't be told. A reference is better than wrapping the lock in yet another std::function, because it leaves a single source of truth.

Every place that builds SetupServices now has to pass a lock, since a reference member has no default. Callers of assistantRuns need to switch to the lock's query. It probably has its own name and result type, which I still need to check. I'm also adding a comment for the window hooks: the program fills them with Qt dialogs that are shown modally, or, when unattended, only named on the diagnostics. Tests should pin down held, free and failing lock states as they reach Setup's decision.